A progress bar that moves with every acknowledged chunk makes us send an accessible value-change event on every refresh. Screen readers queue each event, and once too many are waiting (Orca 43 at about a hundred) they drop the whole queue, status announcements included, so users miss messages that matter. Value changes should reach readers at most once per second. A value that reaches its minimum or maximum should still be told at once. A value that was held back should be told once the second has passed, even if nothing has moved since.

Today `announceChanges` emits a value change whenever `after.value->current` differs from `before.value->current`. That is correct for one change, but a transfer updates the value many times a second, and each update becomes an event a reader has to queue. I want each `Entry` to remember the value last told and when it was told. Then the test is "is what readers last heard different from now" rather than "did this refresh change anything". Comparing only before and after would throttle fine but would lose the final held-back value, because once the bar stops moving, before equals after and nothing is ever sent. Comparing against the last value told lets a later refresh catch up. That only works if `announceChanges` runs for a kept entry on a refresh where nothing moved, which I still need to confirm.

There are some edge cases. A value at or beyond either end, `current <= minimum` or `current >= maximum`, goes out at once, so "done" is never delayed. The time stamp defaults to the clock's epoch, so the first real change goes out immediately. A freshly created object starts with the told value set to its current value, so creating it is not followed by a redundant change event. When `refresh` reuses an object, it has to carry both fields over from the old entry, otherwise every refresh would reset the throttle. The other places that build an `Entry` (`announce`, `read`) need the two new members spelled out. The interval is a constant, `kValueChangeInterval`, so a test can wait it out.

The test should set four quick values and expect only the first to be told. It should then jump to 1.0 and expect that told at once. Finally it should set 0.5, sleep one interval, refresh with nothing changed, and expect 0.5 to be told exactly once.